In the uninstaller's second stage, the main window object is destroyed even when its buttons only hid the native window, so that window still exists and points at freed memory. Clean up the window properly on every path. Also, every source file keeps its own copy of the "main" log accessor; there should be one shared copy.

After the report is sent, RunSecondStage calls DuiLib::WindowImplBase::Term(), resets the window object, terminates CPaintManagerUI and schedules self-deletion. When a button has closed the window, that is fine. When a button only hid it, the HWND is still alive while its C++ object is freed. Any later message, such as WM_DESTROY at exit or whatever the paint manager's teardown sends, would then reach a dangling object. Changing the buttons to close instead of hide is probably not an option, since the reasons text and failed entries are read from the window after the buttons run. So I destroy the native window just before the reset. I guard this with ::IsWindow, which skips the already-closed case. I still need to check that the window's OnFinalMessage does not delete the object itself, or the unique ownership would free it twice. A test should drive the hide path and confirm a clean exit.

Separately, the same MainLog helper returning the "main" CLogUtil instance is repeated in each source file. I am moving it into one shared log header that all these files include. That header needs to define the helper inline so each file still links.